This benchmark has its own copy of the pseudo-random file writer and the elapsed-seconds timer. Other benchmarks need the same things and share support code, so the copies can drift apart and produce different data or timing. The benchmark should use the shared benchmark helpers for generating random file contents and measuring time. It must keep working when rerun in the same work directory, where files from an earlier build already exist. Failures should still end the run with the same "cannot write <path>" message.

Today this file defines its own Clock alias over std::chrono::steady_clock and a seconds_since helper. It also has a write_random_file that opens the target with O_WRONLY | O_CREAT | O_TRUNC. That function fills a 1 MiB block of uint64 words from a xorshift state seeded from the file index and loops over ::write until every byte is out, calling die on any error. The shared support header for benchmarks is meant to own exactly this kind of plumbing. Keeping a private copy here means this benchmark's data and timing can quietly differ from the others.

I'll include the shared header and take Clock and seconds_since from the bench namespace with using-declarations, so call sites stay unchanged. For the writer, I keep a thin local wrapper named write_build_file. It still creates the parent directories, delegates the byte generation to bench::write_random_file, and turns a false return into die("cannot write " + path). I rename it so it can't shadow or be confused with the shared function of the same name. The shared writer appears to report failure with a bool rather than exiting, and the wrapper keeps the old exit behaviour at the call site in main.

The subtle part is overwriting. I'm assuming the shared writer creates only new files, probably opening exclusively rather than truncating, so it would fail on a second run in the same WORK_DIR. The wrapper therefore removes the path first, using the error_code overload so a missing file is not an error. A leftover file that can't be removed surfaces as a write failure and dies with the usual message. I should check the shared header to confirm that exclusive-create assumption. I also need to confirm that its PRNG and seeding match what this file did, or at least that nothing here depends on specific bytes. The digests are computed right after writing, so they follow whatever the contents are. Some includes, such as the ones for ::write or the block vector, may now be unused, but fcntl is still needed for the later ::open.

To test, I'd run the benchmark twice in the same work directory and check that the second run succeeds and rebuilds the instance. I'd also check that each written file has exactly the requested size, including sizes that are not multiples of the block. Finally, an unwritable path should still exit with "cannot write" and the path.